Today the downloader only writes firmware to the controller. There is no way to get the controller's memory back out, whether to back it up or to compare it with a build. I want a read-back mode: `--read FILE` dumps the controller into an S-record file, and optional `--range A-B` restricts it to given image addresses. In this mode nothing is erased or written.

Right now the Downloader class only knows how to download, verify and wipe. It also falls back on velquin2.s19 when no file is named. A read-back needs its own state on the class. `readBackFile` holds the output name, and its being empty means an ordinary download. `readRanges` keeps the first/last pairs in command-line order, both ends inclusive, and `readLabel` serves progress output. The reading itself I split in two. `readBlock` fetches at most MAX_BLOCK bytes and retries once after a fresh monitor entry. `runReadBack` drives the whole run, with a private `readBack` over a vector of `monitor::Area`. I forward-declare that type rather than including its header. In `run`, the read-back branch comes right after the port opens and before `readFiles`, so no image is ever loaded. Parsing goes into a separate `readBackSwitch` so the long-switch handling stays out of the single-letter switch.

Edge cases: a missing or empty value for `--read`, a malformed range, `--range` without `--read`, and `--read` together with -w or -V. All of them should report an error and show usage. When `--read` is given without files, the default firmware file must not be added. Per the plan, read-back without ranges covers the unpaged flash, and that needs checking in the area code. Both usage texts need the new lines. Tests should pin the error messages, the `=` and separate-argument forms of each switch, range order, and the single retry in `readBlock`.